Platform code that lists disks and works out which loop devices belong to simulated disk images currently reaches into the shred engine just to read block-device facts. That couples enumeration and formatting to the engine. The disk-opening and loop-image helpers should live in shared base code, and every user should call them from there.

Right now this file includes the shred engine's DiskAccess header only so that loopDevicesOfImages can call engine::simulatedImageOfLoop for each loop entry under /sys/block. The device explainer does the same, and the formatter borrows engine::BlockDevice, FdBlockDevice and a local zeroRange helper. The engine's own file is being stripped down to its job logic. So the loop-image lookup, the disk-opening code and the block-device types move to a base header that I reach through the blockio namespace. In this file the call keeps the same arguments, the sysfs path and the folder path, and the same check that skips a loop device with no image.

Elsewhere, openDiskForWriting now returns a DiskAccess value such as Granted, Gone or NotAllowed instead of 0 or SHRED_STATUS_FAILED_MEDIA. The simulated-disk tests need updating to expect those values. The tests should still check that a hard-linked image is refused, that an image attached as a loop device opens, and that an unrelated loop device is rejected.